The stress benchmarks cover deep nesting only through the parser, and the parser bounds how deep nesting can go. The code model does not, so a class nested very deep in a model built by hand can still hit whatever cost building its qualified name carries. Nothing measures that today. I want a benchmark that times the qualified name of a class nested about 1,600 deep, so a regression in that path shows up.

The benchmarks cover 100,000 nested regions, 300,000 local routines, 10,000 nested classes, 500,000 defines and a large global delegates file. All of them drive text through the explorers, so nesting depth is whatever the parser allows. GetQualifiedName on a code item walks up through its parents, and the model puts no limit on how deep that chain goes. If the name is built by repeated concatenation or by recursion, the cost grows quadratically or the stack grows with depth, and no existing benchmark would catch it. Going through the parser cannot produce a deep enough chain, so I build one directly: a TModuleItem on the stack, then 1,600 TClassItem objects, each created with the previous item as parent and each named with a sixteen-character name. The final qualified name is then about 27,000 characters long, which is large enough to expose quadratic copying.

I time only the GetQualifiedName call on the innermost item and wrap it in DoNotOptimize. The call should run in microseconds, so I report in kMicrosecond and leave the iteration count to the framework instead of fixing it at 5 or 3 like the slower benchmarks. I allocate the classes with new on the assumption that each parent takes ownership of its children and the module frees the chain when it goes out of scope. That ownership still needs a check, and freeing a 1,600-deep chain recursively must not overflow the stack either. The header comment has to mention the new case, and the file needs Engine/CodeItems.h.